In the notifications panel, double-clicking a notification card can act on two different notifications. When the first click closes or opens a card, the list is rebuilt right away, and the second click lands on whichever card has moved under the pointer. That card gets dismissed or opened by accident. Within a double click's time, only the card clicked first should respond.

Right now showNotifications builds a NotificationCardDesktop for each notification. Each card gets tap and close callbacks that only check that the panel still exists through a QPointer, then await tapNotification or closeNotification. A close, and probably a tap that marks the item read or removes it, makes the list rebuild at once. So the second press of a double click hits a new card at the same position and fires its callback. Nothing ties the second click to the notification clicked first.

I'll put a guard in the panel, not in the card. The cards are thrown away on every rebuild, so only the panel can remember the previous click across a rebuild. The panel stores the id of the last card that was acted on and a QElapsedTimer. A new action is refused if the timer is valid, less than QApplication::doubleClickInterval() has passed, and the id is different. Otherwise the panel records the new id, restarts the timer, and allows the action. Both tap and close go through this same check, so a close followed by a tap on the next card is blocked too. The same card clicked twice still gets through, which keeps existing behaviour for repeat clicks on one card. The header needs the two new members and the method. A test should show that a second action on a different id inside the interval is ignored, and that it is accepted once the interval has passed.